When ibus commits text while the view is already handling a GDK event, or while a held-back key is being replayed, the code still hands a queued key to the view first. That key then reaches the page ahead of the event it came with, so typed characters arrive out of order. Committed text should stay with the event it belongs to, so the page sees keys in the order they were typed.

Right now on_text_coming returns early only when the signal's input method is not ours. For every other commit it goes on to give the view the key that ibus handed back through GTK's queue, so that a "v" typed after a space does not land ahead of it. That fix assumes the commit arrives outside any event. When the commit fires while GTK is dispatching an event, because the IM filters a key synchronously, the text belongs to that event. Pushing a queued key into the view at that point delivers it to the page before the current event, which reorders input again.

So I check gtk_get_current_event() and hold it in a GRef with gdk_event_free so the copy is freed. If there is a current event, or if replaying_ is set, I return TRUE and leave the text with its event. The replaying_ case matters because during our own replay there may be no current event, yet injecting another key would still jump ahead. The code around replaying_ probably needs a look to confirm it is set for the whole replay. A test should commit text both inside a key event and during replay, and check that the page receives keys in typing order.